A particle animation's frame lookup does all of its arithmetic in float. That is only exact while the frame count fits float's whole-number range. With a very large frame count, the rounded count can send a clamped, non-looping animation past its last frame, and a looping one can wrap at the wrong place. Ordinary ages should give exact frame numbers. Huge ages or rates must still never overflow or go negative, and animations with no frames or a backwards rate should keep holding their first frame.

Right now AnimationFrame truncates age * FPS in float and, if the result is positive, either takes fmod against the frame count or clamps with min against the frame count minus one, all converted to float. The comment says this is exact because the frame numbers are whole, but that only holds while FrameCount itself is exactly representable. Above that range, frames - 1.0f can round up to FrameCount, so the clamp can yield an out-of-range cell, and the modulo uses a divisor that is slightly off. I want integer arithmetic wherever the frame number fits an int. When k is at least 1 and below 2^31, I cast it to int and use % or std::min against FrameCount - 1 directly. Only beyond int do I fall back to float. Non-looping then simply returns FrameCount - 1, and looping keeps fmod on the truncated value. Anything below 1, including NaN and a negative rate, still returns 0, as does an empty animation.

The comment must be rewritten to say this. The tests should pin three cases at an age of 10, two of them with a rate of 1e9, so the frame number is well past int range. A looping animation of 4 frames should land on frame 0. The non-looping variant should clamp to the last cell, which is (1, 1) in a 2×2 sheet. A rate of -10 should hold the first cell.